When the check command compares a translation's plural forms against the source, it currently treats a dropped number insert as only a warning in every form except "other". That is wrong for locales where a form such as "few" or "many" covers several numbers and must show the actual count. A missing insert in such a form should be reported as a real problem. The relaxed treatment should apply only to forms that hold one single number and can spell it out, as in "one file".

Right now CheckAgainst, when it reaches a plural variant of a source entry, calls CompareOne and passes `category != "other"` as the flag that turns a dropped insert into a warning. That rule assumes every named category other than "other" stands for exactly one number. It holds for "one" in English, but not for "few"/"many" in Slavic locales, nor for "one" in locales where it covers 1, 21, 31 and so on. In those forms, writing the number in words is wrong, and the insert has to be there.

The answer depends on the target locale, so CheckAgainst needs the database's Metadata. I'll add a `meta` parameter, update its declaration and doc comment, and change the call in RunCheck to pass `meta`. I'll then compute the flag with CategoryIsOneNumber(*meta.locale, category), after first checking that meta.locale is set. When there is no locale, the flag is false, so a missing insert is no longer relaxed. That is stricter than today, but it is correct when we cannot know the locale. Tests should cover four cases: English "one" stays a warning, a Russian "few" or "one" becomes an error, "other" is still an error, and a database with no locale treats every form strictly.